The terminal list written to Klemmen.txt is laid out with columns too narrow for real identifiers and terminal texts, which get cut off. The shipped layout should be wider, and the test that reads the list back has to follow it so it keeps checking the full contents.

The test runs the evaluation through AwLaufen and then reads Klemmen.txt back line by line. Whenever a line carries a strip identifier, that value is remembered in kenn. Each non-blank line then becomes a Klemme entry made of kenn, a terminal text and a position, and the resulting multiset is compared with what was drawn. The field offsets are hard-coded to the old layout: identifier in columns 1–10, text in 12–23, position in 26–37. Now that the report writes an identifier 40 wide, text in 42–68 and position in 71–82, those offsets slice through the middle of fields and the comparison fails.

I am keeping the parser as it is and only updating the comment and the feld calls, to offsets 0/40, 41/27 and 70/12. I am not switching to splitting on whitespace, because identifiers may contain spaces and continuation lines have an empty identifier column. The test should pin down the exact column positions, so that any future drift in the report layout is caught.